Drawing graphs in the native painter is slower and less robust than it should be. Curves drawn with a two-pixel pen, and the many small unfilled point circles (such as the points around a circle fit), all go through Qt's general drawing. A curve segment whose points lie far outside the image still costs its full length. A horizontal line lying wholly left or right of the image is not skipped. These paths should be fast for realistic inputs and for wild coordinates alike, and must set exactly the pixels Qt would set, so that screen and exported images look the same.

Today `FastPolyline` runs a Bresenham walk from one end point to the other and checks each pixel against the image before writing it. That is right for segments inside the image, but a segment with a coordinate far outside is still walked step by step across all the invisible pixels. `CanWriteDirectly` only admits the plain one-pixel solid pen, so any two-pixel curve falls back to Qt. It also never looks at the antialiasing hint, so with antialiasing on, the direct path would draw aliased pixels that Qt would not. In `FastLines`, when a horizontal line lies wholly left or right of the image, the clamped start can end up beyond the clamped end, and the fill range is then invalid. Unfilled ellipses always go to `drawEllipse`.

For polylines I cut each segment to the image before walking it, using Liang–Barsky in doubles so that huge ints cannot overflow. I then round the cut ends back and clamp them. The important rule is that a segment lying wholly inside the image skips the clipping entirely. It walks from its original integer ends and so sets exactly the pixels it sets now. Only segments that leave the image can change, and only in pixels that are off-image anyway or at the rounded cut point. A zero-sized image returns early, so there is no clip box of negative size.

For the two-pixel pen I double each walked pixel across the main direction: above the walk when the line is flat, left of it when it is steep. That matches where Qt's aliased two-pixel lines put their second pixel. Because that extra pixel is up or left, the walk itself may run one pixel past the right and bottom edges and still contribute visible pixels. So when the pen is wide, the clip box grows by one on those sides, and the existing bounds check in `plot` discards whatever falls off. I let `CanWriteDirectly` take a flag so that only the polyline path accepts width two, and only with a solid Qt pen. `SetPen` has to record the width for this. I also add the antialiasing condition, so the direct path never changes what Qt would have drawn.

For rings I don't want to reimplement Qt's ellipse rasteriser and risk being off by a pixel. Instead I let Qt draw the ring once per size into a small black scratch image with a one-pixel border and record the lit offsets. The rectangle I pass to that drawing is the same width-minus-one, height-minus-one one that `Ellipse` passes today. The patterns are cached in a map keyed by size. I only take sizes from 2 to 32, which keeps the cache small, and filled ellipses still go to Qt. A ring wholly outside the image returns true without drawing. `Ellipse` must call `Touch` on the ring's rectangle so that the dirty region still covers it.

In `FastLines`, an early `continue` when the clamped start exceeds the clamped end fixes the off-image horizontal line. The header comments and the new member need updating along with this.

Tests should compare pixels against Qt: rings of several sizes up to 32, one- and two-pixel polylines at several slopes (flat, steep, diagonal), and segments entirely inside the image before and after. Segments with coordinates around a million, or near the int limits, should finish quickly and match Qt in the visible part, apart from possible one-pixel rounding at the cut. A horizontal line left of the image should leave it untouched, and drawing with antialiasing on should go through Qt.